The vault service manages its file descriptors by hand. The vault folder's descriptor is an int member that the destructor has to close. Each kernel-confined note read closes its file descriptor on two paths: a try/catch block for the error case and an explicit close at the end for success. This is easy to get wrong when someone edits it later, and it hides what the read actually does. Both descriptors should be released automatically when they go out of scope. Behaviour should stay the same, including the errors that are thrown.

Right now `rootFolder_` is an `int` that starts at -1. The constructor sets it from `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and the destructor closes it only when it is non-negative. In `readStandardLocked`, the descriptor returned by `files::openBeneath` is a bare `int`. The fstat, the regular-file check, `readOpenFile` and `stat(fd)` all run inside a try block whose catch closes the fd and rethrows, and after the block there is a second `::close`. Any new early return or throw placed between those two closes would leak the descriptor.

I'll make the member the project's `FileDescriptor` type from `kit/support/file_descriptor.hpp`. The constructor fills it with `reset`, the destructor becomes defaulted, and the guard turns into a boolean test on the wrapper. I'm assuming the boolean means "holds a non-negative fd", but I need to check how the type defines it. In the read path I wrap the result of `openBeneath` in a local `FileDescriptor` right away and take the raw value with `get()` for the existing `fd >= 0` check. Scope exit then closes it on every path, so the try/catch and the explicit close can go. The UTF-8 check and the `noteRecord` call now run before the file closes, not after. That is harmless because both work on data already read. When `openBeneath` fails, the wrapper holds a negative value, and the fallback through confine runs as before. The wrapper must not try to close a negative value, so I should confirm that.

The wrapper probably can't be copied, which makes `VaultService` non-copyable. That should be fine, but I'll check whether anything copies or moves the service. Tests should check that a normal read, a non-regular target that throws `invalidPath`, and non-UTF-8 content all return or throw exactly as before. Ideally they also check that the process's open-descriptor count is unchanged after each case and after the service is destroyed.